When a command-line operation runs several filters in a row, each filter restarts the progress indicator. The bar or the "progress N%" lines jump back to zero and repeat. Within one operation, the progress a user sees should only move forward and should finish cleanly before any other output.

Right now CliUiHost overrides ProgressBegin and ProgressEnd. ProgressBegin resets shown_ to -1, and ProgressEnd calls FinishLine and resets it again. Draw only skips a redraw when the value equals shown_. So every filter that begins and ends the indicator produces a fresh bar starting from zero, and the non-terminal output prints repeated lines like "progress 0%". The cause is that the reset is tied to the indicator's lifecycle and not to the user's operation.

I will drop both overrides and add a StartOperation method. It finishes any drawn line and resets shown_. Draw changes to skip whenever the new value is at or below shown_, so progress within one operation never goes back. The callers that run an operation (RunOne, RunCreate, RunRetype) have to call StartOperation before running and still call FinishLine afterwards. Other entry points that report progress probably need the same call. A test should run a multi-filter command with a non-tty stream and check that the percentages it prints strictly increase.